When saving fails, the error dialog's headline only gives the generic explanation that belongs to the error number. For a full disk, a read-only folder or file, a file held by another program, a locked or read-only database, a damaged database file, or an unreachable database server, the user sees a message that does not fit and can even mislead them. The headline should name the actual cause in Portuguese and say what to do about it. The error number and technical description should stay under Detalhes, as they are now.

Today TrataErro fills lblErro with GLB_ERR_SIST::Explicacao(erro.numero()). That headline depends only on the number. An error 75 or a database FalhaGeral therefore produces the same text whatever went wrong underneath, and the test case makes the point by checking that no "Campo para pesquisa em branco" text reaches the headline. The layers below now know more than the number. Erro is gaining a Causa, defaulting to Nenhuma, and the database code fills it from SQLSTATE or SQLite result codes and from errno through CausaDeFalhaEmArquivo. Nothing reads that cause yet, so the dialog is where it has to be used.

I'll add an overload Explicacao(const Erro&) that switches on erro.causa(). Each known cause gets a two-line headline: what happened, then what to do. Every one ends with the same "Clique no botão Detalhes…" suffix that the number-based texts use. Causa::Nenhuma breaks out of the switch and falls back to Explicacao(erro.numero()), so every error without a cause shows exactly what it showed before. I'm keeping the number-based function rather than folding causes into it, because other callers may pass only a number. I'm also not mapping causes onto new numbers, since the number is what the program tests and what appears in Detalhes. I'm listing every enumerator with no default case, so a cause added later draws a compiler warning instead of quietly falling back.

The call site changes in one place only. txtErro keeps number plus OcultaSenhas(descricao), and the BancoDados button logic is left alone. The test should go through TrataErro for each cause with realistic numbers and descriptions. It should check that the headline is exactly the cause text plus the suffix, that Detalhes is still the number, " - " and the description, and that the number's own explanation does not leak into the headline.